The test file does not match the project's automatic formatting. Two test tables are hand-aligned: the table in the CommandBlock FinitePairCount test uses extra padding before its trailing comments, and the table in the UsbConstants VendorIdOverride test has columns spaced by hand. A formatter check flags these lines, so each run rewrites them and adds noise. The file should come out of the formatter unchanged, with no change to what the tests check.

The FinitePairCount cases have trailing comments pushed out with extra spaces so they line up across rows. The formatter wants one fixed gap of two spaces before a trailing comment, so those rows need the padding cut down. The VendorIdOverride table is a braced initializer that the formatter lays out as a grid. Its current column widths disagree with what the formatter works out from the widest entry in each column. A wider entry such as {"0xFFFF", 0xFFFF} sits in the last row, so the spacing of the third column and some other columns has to shift to match.

I could turn formatting off around these tables to keep the hand layout. But that puts markers in a test file for no real gain, and the grid the formatter picks reads fine. The better route is to accept its output exactly. Only whitespace changes. The case values, comments, order and expectations stay the same, so both tests check the same behaviour as before. There is no new behaviour to pin down. The check that matters is that running the formatter on the file again changes nothing.